When renaming a sandbox, the engine already has the new name. If writing the config or updating the SSH host entry fails afterwards, the operation record is discarded and nothing finishes the job. The record should survive such failures so the next start or recovery pass can complete the rename.

In rename_vm the engine side of the rename is done first. After that come the saved config update, removing the old SSH host alias and upserting the new host entry. Each failure simply returns the status. Once the operation object goes away, the journal probably deletes its record. That leaves the engine under the new name while the state and ssh config still use the old one, with no record telling recovery what to finish. Rolling back the engine rename is an option, but it could fail too. Recovery already exists to move the record and the block, so it is better to leave the record and let recovery finish.

So on each of the three failure paths after the engine change, I call op->keep_record(), which tells the journal to keep its record. remove_vm gets the same treatment for a failing state::remove_vm. Failures before the engine change should still drop the record as they do now. A test should make the config save or upsert_host fail after the engine rename and check that the record is still on disk. It should also check that a fully successful rename leaves no record behind.